The unit tests for the pure preset rules pin more than they should. Beyond the easy-mode and lens-mode-1 caption cases, they lock down out-of-table handling (interval indexes past the tables, negative bytes, the no-table fallback) and the easy-mode speed row-class and resolution exceptions case by case. Every revision of those tables then means rewriting long expectation lists. I want this file trimmed to the easy-mode and lens-mode-1 captions plus titles, icons, ids, moves and the active-preset lookup, with the header comment saying so, so the suite stays easy to maintain.

The file currently has two caption tests beyond the per-mode offset check. EasySpeedPicksTheRowClassAndResolutionException builds a mode 12 record with fps at byte 3, resolution at byte 2 and a speed class at byte 80. It loads that record as model 57 in easy mode and expects exactly one caption, id 176. It then compares the value minus 1000 against thirteen hand-picked rows, including negative fps and resolution bytes. IntervalIndexesOutsideTheTablesDropOnlyThatCaption feeds indexes 11, 9, 12 and -1 into bytes 4 and 5 for modes 20 and 21. It expects the out-of-range caption to vanish while the others stay. It also checks that a signed -2 at byte 4 in mode 25 reads as 998 with a table and as -2 when load gets nullptr.

Both tests reach deep into table contents and edge rows rather than into the rules the file says it covers. The header comment lists "out-of-table cases" as one of its jobs. That is the coupling I want gone. It fits a wider trim. Elsewhere, the model 60 easy-mode list test goes, along with the record parameter of the firmware() helper that only it used. So do the Wi-Fi network payload test and the extra query and band-select rows in the system tests.

I am deleting both tests outright, not cutting their case tables down. A reduced table would still tie the file to the same out-of-range and exception behaviour, just with fewer rows. The header drops "out-of-table" so it lists only the easy mode and lens mode 1 cases it still exercises. EachModeModelAndLensModeReadsItsOwnOffsets stays as it is. After the cut, I need to check which helpers in this file lose their last caller. The at() helper and the extra-bytes form of makeRecord were used by the deleted tests, and probably elsewhere too. If not, they go as well so nothing is left dangling.

Nothing in the production rules changes, so the remaining tests should pass untouched. What they must keep pinning is that each mode, model, lens mode and easy/pro combination reads its own offsets, together with the title, icon, predefined-id, move and active-preset rules. After the edit I will build and run the whole suite, not just this file, because the companion files lose helpers and includes as well.